The help window always opens the English help file, even when the program's interface runs in another language such as German or Chinese. A translated help file that ships beside the program should be used when one exists, and English should be used otherwise. That way users read help in the language of the interface.

Today `helpFilePath()` just returns `shippedFile("talvo.chm")`, so the UI language is ignored. I want the translated file, named by the language code ("talvo_de.chm", "talvo_zh_CN.chm"), whenever it is present. If it is missing I fall back to the English file, so a partly translated install still shows help. For "en" itself I skip the check and go straight to the base name. That also means no "talvo_en.chm" ever gets looked for.

To make this testable I split out an overload that takes the program folder and the language explicitly. The parameterless version then passes `programFolder()` and `uiLanguage()` to it, which needs the UiLanguage header. The existence check uses `QFileInfo`, and that include probably needs confirming. The `shippedFile` overload that takes a folder argument should also be checked. Tests should use a temporary folder to pin down three cases: the translated file is present, it is absent (fall back to the English file), and the language is "en".